The calendar sync settings section reaches the calendar sync through a process-wide singleton. That singleton is being replaced by one owned by the app's services and built with the workspace model. The section needs to work with whichever sync instance it is handed. That keeps lifetimes explicit and lets tests supply their own.

Today CalendarSyncSection has a default constructor, so it probably reaches for AppleCalendarSync::shared() whenever it reads status or triggers sync(). That shared() accessor is going away. AppleCalendarSync now takes its defaults, browser model, store slot, records, feed, writer and write-back by reference, and AppServices owns it inside its Calendar struct, exposed through calendarSync(). The section therefore has to be given the sync rather than look it up. I make the constructor take an AppleCalendarSync& and keep it as a calendar_ member. The constructor is explicit so a sync never converts into a section by accident. A forward declaration is enough in the header.

Whoever creates the section, probably the settings window, must now pass services.calendarSync(). The .cpp needs its shared() calls replaced with calendar_.

I also rename the store_ label to storeLine_. It holds the store-description line, and the new name keeps it apart from the store the sync itself now has. The section holds a reference, so it must not outlive AppServices. That still needs checking where the section is created.

A test should build a section against a non-shared sync and check that the status and store labels follow that instance.